The bridge command handler has grown into one class that does everything: it checks requests, runs the host-wide commands, builds the status document, runs the per-rack preset commands, plans, loads, stages and adopts banks, and completes waits. Its header carries the limits and timeouts of every part, and bank state is written field by field from many places. That makes any one command hard to read or test on its own. I want the handler reduced to a dispatcher, with each concern living in its own piece and bank state changing only through named steps. The request and reply protocol must stay exactly the same.

BridgeCommands currently answers every request in one place. Its header declares the host-wide commands, the preset commands prepare, activate and control, the bank commands loadBank, stageBank, adoptStagedBank, discardStagedBank and activateBankSlot, and the three finish completions. It also declares the stagingSlots offer builder and the rack helpers activeRack, bothSlotsLoaded, slotLoaded and audioDeviceOpen. On top of that it holds protocolVersion (3), residentBankLimit (2), physicalSlotLimit (6), the prepare, load-bank and stage-bank timeouts and silentOutputLevel as public constants. It keeps a ResidentBanks reference and probably writes that object's fields directly throughout the bank code. Any change to one command means working inside a class that knows about all of them.

I want BridgeCommands to be only the dispatcher. It should check what every command shares: the request is an object, and a per-rack command names an existing rack with both slots loaded while an audio device is open. It should run ping, status, start/stop and setMuteInactiveRacks itself and hand everything else on. For that I give it four members built over the host: one for rack queries, one that builds the status document, one for the per-rack preset commands, and one for the bank commands. finishPreparation stays here because it re-checks the wait's conclusion before routing by kind, but finishPrepare, finishLoadBank and finishStageBank go to the parts that own those kinds. The header drops its include of the bank planner and of <vector>, since stagingSlots leaves with the bank code. The header comment should describe this split and note that the server's session turns exceptions into error replies around handleBridgeRequest.

I considered keeping one class and only moving the bodies to more source files. That would leave the private surface and the shared constants as tangled as before. Separate objects make each dependency visible in its constructor. The rack helpers and the static resolveTarget rule move into the rack part. BridgeCommands keeps its public resolveTarget overloads and appliedPresetReader as forwarders, because the server setup and the planner tests call BridgeCommands::resolveTarget. capabilities() also stays public and defers to the status document.

Only protocolVersion keeps a public alias, pointing at the status document's constant, and I need to make sure it still reads 3. residentBankLimit belongs to ResidentBanks itself. The timeouts, slot limit and silence threshold move with the code that uses them. I still have to check every reference to BridgeCommands::prepareTimeoutMs and the others across the project, including the server wiring.

ResidentBanks gains transitions: bankLoadStarted, bankLoadPlaced, bankLoadFinished, bankStaged, stagedBankFinished, adoptStagedBank and activateBankSlot. With those, the bank commands never set half a bank. For example, adoption bumps the revision, copies the staged bank, id and lease, marks it ready, clears the active slot, and then clears the staged bank, all in one call. The controller integration notes still say to call banks.clearLoadedBank() first whenever a rack's plug-ins change. I only trim their wording about fields the controller used to own. The bank planner's free function becomes ResidentBankPlanner::planBank, so its callers and tests follow that name.

The tests should show that the split changes nothing on the wire. resolveTarget must keep treating "" and "default" as rack 0. It must read "rack-N" the way atoi reads it, so "rack-2junk" names rack 1, and stay bounded so that a huge number resolves to -1 without overflowing. Placement cases should cover how a bank load fills the loaded slots: own rack A then B, then a neighbour with the same plug-in, never a different plug-in, and nothing once no slot is left. They should also cover how staging offers only silent racks the current song does not use. Each ResidentBanks transition needs checks on revisions and readiness, and existing request/reply tests should pass unchanged.